The transfer layer's progress callback reads its overall byte base and total from the stats module's download plan. The progress logic therefore depends on stats, and the download tests have to reset stats records. The aim is for the transfer code to own the figures its listener reports, so it no longer reaches into the stats plan.

Right now OnTransferProgress computes the overall count as TheDownloadPlan.baseBytes plus received bytes. It passes the percent against TheDownloadPlan.totalBytes to the listener. That is why the transfer code includes stats/download_records.h. The download file tests include it too, and they call ResetDownloadRecordsForTesting in TearDown. ListenerGetsOverallProgress sets the plan's fields directly. I will give TransferState two atomic int64 fields for the base and the total, next to progressListener. The callback will read those. The parts loop in DownloadAllParts already computes baseBytes and plan.totalBytes for each part, so it will copy both into TheTransferState before each transfer. I chose not to pass the figures through DownloadFile's parameters because that would widen a signature that already takes many arguments. The listener is already global state on TransferState anyway.

The fields are atomics because the callback probably runs on the transfer thread while the workflow writes them. In the tests, TearDown will zero both fields instead of resetting the stats records. ListenerGetsOverallProgress will set a base of 100000 and a total of 400000 on TheTransferState. The test should pin down that a 300000-byte file reports counts starting from that base and percentages against that total, with no stats module involved.